On the company maintenance screen, and on other screens with required fields such as the address state or a stock place's company, a blank required field is refused as soon as focus leaves it. This happens even when the user only tabbed through on the way to another field, or when another field will fill it, as the municipality does for the state. That pops a message and traps the user in a field they never touched. Passing through a blank field should refuse nothing. The save must still refuse it. A user who types in a field and leaves it blank should still be told at once and kept there.

The screens check required fields when focus leaves them. That check probably looks only at whether the field is blank, not at whether the user did anything in it. On the company screen, if the name (edtNome) or opening date (edtDataAbertura) is blank and the user presses Tab through it, a refusal box appears and focus snaps back. The address screens have the same problem with the state. There the user is expected to skip the state and pick a municipality, and that choice fills the state. The stock place screen does it with the blank company when the user reaches the place first.

I don't want to drop the on-leave check entirely and rely only on the save. Immediate feedback is useful when the user actually emptied the field, and the tests for the other screens expect it. I also don't want a special case for "the municipality will fill this", because that only covers the state. The general rule is that the leave-time refusal fires only once the user has typed in that control. An untouched blank passes silently, and the save still catches it. Typing "1" and then Backspace ends with the same blank text the field started with, but the user did type. That case must still be refused, so I track keyboard editing rather than comparing the text before and after. A value set in code through SetValue must not count as typing. After it, the filled field must let the user go without a message.

For the company screen, I clear NOMEEMPRESA and DATAABERTURA on a new record. For each field I switch to its page (tsCadastrais, tsAdicionais), focus it and press Tab. No message should appear and focus should leave. Gravar should then report only "O Nome da Empresa deve ser definido!", and the dataset should remain in dsInsert. The save's existing order names the name first even though the date is blank too.

In the second pass, typing, backspacing and tabbing should give exactly the field's own message, "O campo Data Abertura deve ser preenchido!" for the date, and keep focus in the field. Once the column is filled, Tab should leave quietly. The test relies on a message sink and on real key clicks, so the focused widget must really be the one receiving keys. The other screens' tests activate the window first. I still need to check whether this fixture does that already and whether this file includes QTest and QApplication.